On the hardware tab, the bit-width table and its chart split the row by a fixed ratio. The table is then either wider than its columns or too narrow to show them, and the curves get less room than they could use. The staleness of the bit-width results is shown by a mark on the last column header, "Годится". That is easy to miss, and it does not match how the other reports on the form are marked. I want the table exactly as wide as its columns, the chart filling the rest of the row, and a clear caption over the table that carries the stale mark and tooltip in the same way the other reports do.

In buildHardware, BitsTable and BitsChart now go into the row with stretch factors 3 and 4. So the table's width depends on the window and not on its content. In attachStaleMarks, every other report (FixedPointLabel, HdlLabel) is flagged through markLabel on a QLabel. The bits report is the odd one out. It sets the table's tooltip, greys the items, and rebuilds all five header labels so that "Годится" gets StaleMark appended. Rewriting the header texts in the stale hook also repeats the column titles in a second place, which is fragile.

For the layout, I compute the table's natural width and set it as its minimum width. That width is twice frameWidth, plus the vertical scroll bar's sizeHint width, plus sectionSizeHint for each column. The table gets no stretch, and the chart gets stretch 1, so the chart takes whatever space is left. I reserve the scroll bar's width even when the table doesn't scroll, so the columns don't get squeezed when it appears. Fixing a width by hand or keeping a ratio would both break when the column contents or the font change. This needs QScrollBar included.

For the mark, I add a BitsLabel, "Подбор разрядности", made with the existing label helper on TabSheet5. It sits in a vertical layout above the table, and the table gets stretch 1 inside it. attachStaleMarks then calls markLabel on BitsLabel with bitsStale and the note. The table copies the label's tooltip, so hovering over the data still explains why it is stale. The grey foreground on the items stays as before, and the header-relabelling call is dropped, so the headers are left as built. The header file needs the new BitsLabel member.

The stale-marks test currently checks whether header item 4 ends with the mark. It has to check BitsLabel's text instead. It should confirm that the label gains the mark when the bits report is stale and loses it once the report is current again. It is also worth checking, probably by hand, that all columns fit without a horizontal scroll bar at the default size.